In the main journal window, the journal-selection button, the unreconciled-listing button and the two notes-search buttons do nothing. Pressing Enter in the notes box also does nothing. These should open the general journal listing, the unreconciled listing and the notes search from the journal window, as users expect.

LedgerOpeners is built with the TAcount window and the journal services. It already registers the drill-down Report with defaults_ and owns the Link helper. Nothing connects the JESelection and RA1 panel buttons, the Search_Notes buttons or Text1(0) to a GeneralJournal listing. Rather than adding more handlers to LedgerOpeners, I am putting the listing handlers in a separate JournalListingOpeners object that LedgerOpeners owns as listings_ and exposes through Listings(). The listing object takes a reference back to LedgerOpeners because its services wrap ledgers_.Services() together with a lazily made save dialog. For that reason I construct it last in the constructor body, after defaults_ and link_ exist. LedgerOpeners only needs a forward declaration in its header, and its destructor already stays out of line.

Edge cases to handle: the journal window is disabled while a listing is built and re-enabled afterwards. JournalWindowCount stops increasing at INT16_MAX. Enter and Return in the notes box act like the first search button. Tests should check that each button opens the right ListingKind, that each new window is added to JournalWindows, and that the window is enabled again once the listing is open.